The first time a level is generated or a hint step is asked for, the solver's word list has to be loaded right then, and the window stalls noticeably. The words should already be ready by the time a player needs them, including German words for German-locale players, so the UI stays responsive.

Right now SolverHelp's constructor only wires signals, such as tellOtherLevel and solutionChanged to solutionShown. The solver's word data is probably built lazily, on first use, on whatever thread asks for it, which is the window's thread when a level or step is requested. That first access carries the whole cost of reading and building the model, so the stall lands in the middle of play. I want to pay that cost up front and off the GUI thread. Handing a lambda to QThreadPool::globalInstance() is the least machinery: I need no QThread subclass and no result back, only the side effect of warming solver::WordModel::shared.

English always gets loaded. German gets loaded only when QLocale().language() is German, so other players don't pay for it. I read the locale into the capture on the constructing thread rather than inside the task. This only works if shared() is thread-safe and memoizes, meaning a static or guarded initialisation, so that a GUI-thread call racing the pool task blocks or reuses the result instead of building a second copy. That still needs a look. A test should pin down that shared() returns the same instance when it is called concurrently from two threads, and that a language which was never preloaded still loads on demand.